The data tests have fallen behind the content. The game is getting a third campaign episode, a third in-game music track, and a new tower that sends enemies back along their path. That tower's art does not sit in any of the shared preloaded folders, so the sprite check cannot find it. The trait, music and tower-icon checks also still expect the old counts. Beyond the counts, nothing checks that the campaign actually uses its data. I want the tests to accept the new content. They should also fail when a unit, tower, ammo row or spell goes unused or can never be unlocked.

Today the sprite check resolves a row's `psd` with `FindPreloadedSet`. It walks the folders in `kPreloaded`, looks for the set as a subfolder of each one's layout, and returns false if none has it. The art generator now says the warp towers are not among the preloaded folders. Each tier is a layout folder of its own, `td/towers/warp_<tier>`, and the row names it directly. So the lookup fails for those rows and the `ASSERT_TRUE` fails, even though the art exists.

I could add the warp folders to `kPreloaded`, but that list probably mirrors what the game really preloads, and these sets are not preloaded. So I keep the preloaded search as it is and add a fallback. When no preloaded folder has the set, I read `LayoutEntries(kRoot / "td" / set)` and prefix every name with the set and a slash. That makes the entries look like those of a subfolder, so `FrameCount(entries, p.psd, ...)` counts both kinds the same way. The function success now depends on the fallback folder having entries, so a missing or empty folder still fails. I rename the function to say what it now finds.

The tower-trait tally gains `teleportEnemy`, so the expected count goes from 9 to 10. The music test adds the third in-game track. The tower-icon loop now runs to `ui/tower_15`, which fits the warp tower's three tiers after the existing twelve icons. The episode checks move out of the sheet test into a test of their own. That test asserts three episodes, each with 8 levels and 8 hardcore levels, and requires every episode after the first to need strictly more stars than the one before.

The usage part works by set membership. I take the rows with `levelid` 0 and file them by sheet: units, towers, or ammo. I then open each normal and hardcore level file by its episode and level number, and gather the `id` of every child of every wave. A file that fails to load is skipped, since the episode level counts above already guard the number of levels. One edge case is the carrier. Its brood, unit 11, appears only when it dies and never in a wave, so a carrier that appears in a wave counts unit 11 as used.

An ammo row counts as used when a tower row names it, or when a unit row whose id appears in a wave names it. I also read the unlock table, whose third field is a comma-separated list of ids. Spells come from rows of the spell sheet that start with "spell" and have at least six fields. Each spell's id counts as used ammo and must appear among the unlocks.

The test should then fail, with a message naming the id, in four cases: a unit type appears in no wave, a tower type is never unlocked, an ammo row has no user, or a spell cannot be unlocked. Together with the sprite fallback and the updated counts, it should pass on the full three-episode data. It should also catch rows that go unused as content is added.